When a handler in an input walk closes a unit, its children can still receive that same event. For example, a button that restarts a level closes the root, yet children served later still fire their handlers. Units under a closed parent should hear nothing more for the rest of that walk.

KVInput::StillServed already walks up the parent chain in a local lambda, using m_units with a bound of 100000 steps, and treats a unit as dead if it or any ancestor is gone. The scene walk does not do this. KVInputScene::Call checks only the unit's own IsGone, and WalkPointer and WalkTouch check nothing, so a child of a closed unit keeps getting handlers until the walk releases the parent. The cause is the one noted in the comment in StillServed: a closed unit held by the walk closes its children only when it is let go.

Rather than copy the lambda into the scene, I'll move the check into a static KVUnit::IsGoneWithTree and use it in all four places. It walks through KVUnitFactory::Instance(). When the factory is missing, it counts the unit as live. A missing parent lookup counts it as gone, which matches the old lambda. Tree cycles are refused elsewhere, so the step bound is only a guard. The test uses Root with children Ay, Em, and Em's child Bee. Closing Root from Ay should leave only Ay heard. Closing Em should leave Ay and Root. Changing nothing should give the full order.